The random-operations benchmark drives the studio window through seeded sequences of edits, saves, leaves and quits. Today it only counts leaves to the other project. It never checks what the left project's files hold once the leave has finished. A leave answered Discard could drop more than its question named, or a leave that asked nothing could still lose an edit, and the run would stay clean. The benchmark should follow each leave until its handed-on writes have landed. It should count, and report with the seed and the operations run, any leave that let go more than its question named.

Right now the leave case (operation 5) picks the other project and answers the choice alert with Discard or Cancel at random. It logs the question's detail if one was asked, settles, clears the answers and bumps `leaves`. After that nothing is checked. The two fault counters, `onAnotherAnswer` and `unsavedUnasked`, look at codings on the wrong answer and at quits that asked nothing while the disk lacked an edit. Neither of them looks at what a leave wrote or failed to write.

What I want to check is this. When the window actually leaves a project, that project's files must match what the window held at the click. The only exceptions are the parts the question named: the dataset's rows and roles when it names "the dataset", and the codings when it names "the qualitative workspace". If nothing was asked, nothing may differ.

First I record the left path before opening the other project. Then I snapshot `heldBy(state->dataset(), state->qualWorkspaceStorage())` and a coding set at the click. I also keep the question detail in a string, empty when no new choice request appeared. I can reuse the existing `told` logging from that string.

If `projectURL()` still equals the left path, the leave was cancelled or refused, so I break. Otherwise I call `flushAreaWrites()` so the handed-on writes have landed, and read the left project with `onDisk`.

For codings I don't reuse `codingsOf`. `Held` probably pairs a coding with the answer text on its row. The Discard/handoff question is about whether edits were kept, not which answer a row holds, and answer mismatches are already covered by `onAnotherAnswer`. So I add `codesOnRows`, which renders each application as code name at row index. It falls back to "?" when the code ID has no named code, so a dangling application still compares. I also add `qualOnDisk`, which loads the store and returns an empty workspace when nothing is saved. That way a missing file compares as "no codings" and isn't skipped.

The rows-and-roles comparison uses the `Held` fields `rows` and `roles` and ignores its codings field. The "named" test is a plain substring search of the detail for "the dataset" and "the qualitative workspace". I still need to confirm that the window's question text uses exactly those phrases. If it words them differently, every Discard that touched either area would look like a fault.

A fault increments a new counter, `namedLess`. It prints the seed, the left project's file name, what was asked (or "nothing asked") and `operationsRun`, so the seed can be replayed. The counter is exported as `leaves_letting_go_more_than_named` next to the others. The header comment now lists three faults and describes the new check.

There is one edge case with the empty-detail path. When nothing was asked, `unnamed` returns true for both areas, so any difference at all counts as a fault. That is the intended strict reading. Cancel answers that still leave the project fall under the same comparison.

The signal I expect is that this counter stays at 0 across the default 300 seeds, including runs with ORRA_WRITE_JITTER set. Jitter is where late writer replies are most likely to either clobber or drop a handed-on edit.